Titles and IDs longer than the list file keeps are cut at a fixed number of UTF-16 units, both when the file is written and when it is read back. That cut can split a surrogate pair, so the file gets half a character. A cell that already holds a lone surrogate, including a one-letter type, is also written as-is. Each title, ID and type should be written as whole characters only, with any lone half replaced by U+FFFD. When a file is read, a pair at the cut should be dropped whole, and the cut should still count as a loss.

Right now `ListParser::keptText` counts a cut when the text is longer than `kStoredTextUnits` and then takes `substr(0, kStoredTextUnits)`, without checking for pairs. `listFileText` reads each title and ID with `kStoredTextCapacity`, which is `kStoredTextUnits + 1` including the terminator. That gives exactly the units the file keeps, and the last one may be the high half of a pair whose low half never arrives. Nothing checks lone surrogates either, in a title, an ID, or the single-letter type read with `kTypeCapacity`. `slotText` in the password slots already solves half of this, backing off one unit when the cut lands after a high surrogate. I'll move that logic into a shared `cutToUnits` and use it in all three places, rather than copying the `isHighSurrogate` check again.

A cut alone isn't enough for writing. If the reader only gets `kStoredTextUnits` units, it can't tell a pair split by the read from a real lone high surrogate. So I'll read titles and IDs one unit longer, raising the capacity to `kStoredTextUnits + 2`, cut with `cutToUnits`, and then pass the result through `wholeCharacters`, which turns any leftover lone half into U+FFFD. The type cell gets `wholeCharacters` too. I'll expose the cut-and-clean step as `storedText` so other code can show a title the way the file will keep it.

The test should cover a title of `kStoredTextUnits - 1` letters followed by a pair, which is written without the pair. It should cover an ID ending in U+10FFFF, the top values of both halves, and lone high and low surrogates in the middle of a title. It should also cover a lone low surrogate at the cut, which becomes U+FFFD. For read-back, the pair at the cut should be dropped and `textsCut` should be 1. While I'm in these tests, I'll also pin down that past the thousandth entry a trailing type line is never read, and that row 0's type stays unchanged after the next file is parsed.